Several shell-command assertions in the tar test suite are formatted inconsistently. When a `RunShell(...)` argument spans more than one line, its continuation lines are indented less than the string they continue. A few lines also run past the line width the rest of the file respects. Running the project's formatter over the file produces a diff, so unrelated edits get mixed with formatting noise and any format check flags the file. I want these statements laid out the way the formatter lays them out, with every command string, argument and assertion left exactly as it is.

The affected tests all build a shell command by concatenating string literals with paths such as `data_ / "big"` and pass it to `RunShell`, usually inside `ASSERT_EQ` or `EXPECT_EQ`. This happens in the GNU tar round-trip test, the GNU tar archive-reading test, the bzip2 multi-stream test, the symlink-following test, the long-names test, the planted-links test and the read-only-directories test. Where the concatenation wraps, the continuation lines sit a few columns to the left of the opening quote of the first operand. That looks like an argument of the outer macro rather than a continuation of the inner expression. A few lines, such as the `tar -xf ... -C` line in `LargerFilesAgreeWithGnuTarBothWays` and the `diff -r` line in `ReadsTheLongNamesOfGnuTar`, are also longer than the width used elsewhere, probably 100 columns.

The cause is ordinary drift. The lines were probably written or edited by hand, and the formatter was never re-run afterwards. The formatter aligns continuation operands with the first operand inside the `RunShell(` parenthesis, and it breaks before an operand when a line would overflow. Hand-indented code disagrees with it in exactly these places.

I will not invent my own alignment or restructure the commands into local variables. I will simply take the formatter's output, so the file is stable under it from now on. In most places that means shifting continuation lines right by three columns so they line up under the opening quote. Where shifting pushes a line past the limit, an operand moves to the next line. Examples are `gnu_out` in the big-file test, `archive` in the long-names test, `plain` in the multi-stream test and `(data_ / "src")` in the planted-links test. In the read-only-directories test the `RunShell` call no longer fits after `ASSERT_EQ(`. It gets its own line and `0` drops onto the next line, the layout the formatter chooses when the first argument cannot hang off the open parenthesis. The long `diff -r` expectation similarly gets its `0` on a separate line.

The main risk in a reflow like this is changing a command string by accident. Moving a break point must never merge or split a literal, drop a space inside `" && "` or `" -C "`, or reorder operands. I will check that each reflowed command concatenates to the same text as before. That matters most in the bzip2 test, where `head -c 1536` and `tail -c +1537` build the archive out of two separately compressed halves, and in the `sed 's|^\\./||'` escape, which has to survive unchanged. The trailing `<< flags`, `<< format` and `<< output` stream messages stay attached to the same assertions.

Nothing outside this file needs to change for the layout itself. The formatter configuration is probably already in the repository, and it still needs a look to confirm it is what produces this output, so the result is reproducible. If other test files show the same drift they can be handled separately. I will keep this change to pure whitespace so review stays trivial.

No new test is needed, since behaviour does not change. The existing tests should still build and pass with identical results. Re-running the formatter over the file should produce no further edits, and that is the real check that the work is done.